Every call to AddReport checks each channel through errm_IsReportFile. That check is an out-of-line call built from a chain of equality tests, and it runs on the hot report path. The check should cost almost nothing there and still return exactly the same answer for every id.

Today errm_IsReportFile is only declared in the header. Its definition in the channel source compares the id against TRANSCRIPT, DBG_I, DBG_C, REPORT and LOG one by one. AddReport calls it for every channel id of the current entry, so each line pays for a function call. I want the test inline in the header, written as a single bitmask over the five channel ids. That is the same shape as the plain-files mask I am adding in AddReport, and the compiler can fold it to a shift and an AND.

The shift needs a guard. The id is cast to unsigned and must be below 32 before shifting, so a negative id such as ERRM_CH_NONE, or any large id, simply returns false instead of being undefined. This assumes every ERRM_CH_ constant is below 32, and I should confirm that against the enum. The out-of-line definition goes away. A test should check that exactly those five ids return true and that negative or out-of-range ids return false.